Every component currently names its logger by typing a literal string each time it logs, such as "core", "net" or "application". Some files define their own file-local constant for it, and others pass the text inline. A typo therefore quietly sends messages to a logger that no log configuration knows about. Nothing in one place says which text belongs to which component, either. We want each component to log on one logger, listed in the shared logging header, so that call sites cannot drift. The names must stay the same, because log configurations refer to them.

At present the logging header documents the convention only in prose: a component names its logger by a fixed text every time it logs, and the example passes "application" inline. In practice the daemon, DNS resolver, API, application and network files each define their own file-local kLogger inside an anonymous namespace. The Windows service's main passes "winservice" as a raw string. So the mapping from component to logger name is scattered, and nothing stops two files in one component from disagreeing.

I'll declare the loggers in the header itself, one inline constexpr kLogger in each component namespace (qvCOR, qvNET, qvAPP, qvDMN, qvWDMN and the rest). Code inside a namespace then keeps writing QV_LOG_INFO(kLogger, ...) unchanged, and code outside it qualifies the name, as in qvWDMN::kLogger. Some components share a logger: qvAI logs on "core", qvIO on "ipc" and qvUP on "net". The texts must match what each file used before, because log configurations select on them. I'll rewrite the header comment to say that, and to show the namespace-scoped usage.

The local definitions have to go. A constant in an anonymous namespace nested in qvNET would make an unqualified kLogger ambiguous, so I remove each one from the daemon, resolver, API, application and network sources. The raw-string uses get replaced too. A test should check that messages from each component still reach the same configured logger name, especially where the texts are shared.